The card screen tests and the card view tests each carry their own identical copy of a helper that reads a QR code image back to its text through ZXing. Each copy pads the image with a white quiet zone first, because scanners want a wider margin than the image has. Two copies can drift apart: a fix to the padding, the decode hints or the failure text would have to be made twice. We want one shared QR read-back that both suites use, and the assertions they make should stay the same.

Right now each test file defines `decode` in its anonymous namespace. It builds a grayscale `QImage` 80 pixels wider and taller than the input and fills it with 255. It copies the converted image in at a 40-pixel offset, row by row, then asks ZXing for a QR code only. It returns the text, or "<undecodable>" if the read fails. Because of this helper, both files also define `ZX_USE_UTF8` and include `ZXing/ReadBarcode.h` directly. The screen test checks that the 140×140 back-of-card code reads "LP4410220177810001". The view test loops over the normal and compact sizes and expects "LP-0001".

I'll move the function, unchanged in behaviour, into a small header next to `CardFakes.h` in the card test folder. I'll name it `decodeQR`, since a bare `decode` is too generic once it is shared, and the call sites change to match. The ZXing include and the UTF-8 define go with it, so the two test files lose their direct dependency on ZXing. I prefer this to folding the helper into `CardFakes.h`, because fakes of use cases and barcode reading are unrelated. It's also better than a general support header, because only the card tests decode QR codes for now.

Things to watch. If the shared function is defined in a header, it must be `inline`, or live in its own source file, so that linking both test files doesn't break the one-definition rule. The header also needs `QImage`, `<algorithm>` for `std::copy_n`, and `<string>` itself rather than relying on what the includers pull in. The build setup probably still needs a look so the ZXing include path and link reach wherever the helper compiles. The existing expectations already pin the behaviour down: both decoded strings, at both QR sizes, must still come back exactly.